Reads served from block-cache memory are reported as taking no time. Only block loads from disk add milliseconds to a read's elapsed time and to the read-time counters, so the statistics undercount the real cost of reads. A read from memory should be timed the same way as a load, so that over many reads the summed time is real. Sequential readers should also be able to hold the block they are reading so they are not looked up again on every read, and such readers need their reads timed too.

Today readData passes a loadMs out-parameter to m_cache->getData and sets elapsedMs from it. The comment gives the reason: a hit copies from memory, and reading the clock was judged to cost more than the copy. As a result PS_FILE_READ_TIME and the cache read time ignore hits completely. I want every read timed. I don't want to wrap the call in a second pair of clock reads, though. The cache already reads the clock after each block, so I will read the tick once at the start, put it in a ReadTicks as both start and last, and let getData move last forward after each block. The elapsed time is then last minus start, which costs one clock read beyond what the blocks already cost. That also keeps the identity that a one-block read's time is its block's time: disk read time plus cache read time equals total read time.

At the same point I am adding an overload that takes a BlockHold. The old signature forwards to it with nullptr. When the hold already holds the file of this resId, an earlier read has checked the id, so I skip isValidResId in that case. The header has to include the cache header instead of forward-declaring the class, because it now uses the nested type. A test should advance the clock from another thread while hits run, in both plain and held mode. It should check that the summed elapsed time equals the change in PS_FILE_READ_TIME and is positive, that each read counts one hit, and that a held reader does only one lookup.